Moving lots to the place they are already in is not a no-op today. The move is still recorded, and the lot's update time or stamp changes. This holds for moving a lot to its own location, moving unplaced lots to no location, and placing a lot at its current place. Such moves should change nothing and record no operation. A lot that is already there should still absorb equal lots that arrive from elsewhere and keep its identity.

Right now moveLots hands every lot found by rowsWithIds straight to mergeLotsInto with the target location. placeLots works the same way: it groups each lot under its requested place, whether or not the lot is already there. So a lot whose locationId already equals the target goes through the merge as if it were leaving. The tests expect that to bump its "u" stamp and record a moveLots operation. Nothing about the lot's position actually changes, so that record is noise. The likely fix is to drop, before merging, every lot whose locationId already matches the target. Because both sides are std::optional<QString>, "unplaced to unplaced" counts as staying too.

I want this done before the merge, not inside mergeLotsInto. A lot that stays still has to be a valid merge destination for equal lots that do move in. If only the leaving lots are filtered out, mergeLotsInto should still find the one already there. When nothing is left to move, I expect no op to be recorded, as with unknown ids, but I still need to check that the tracked path behaves this way for an empty list.

For placeLots, the check goes inside the loop and skips such lots before they join a group. Tests should pin down four things. A move to the lot's own place changes nothing and records nothing. Unplaced lots moved to no place are untouched. A mixed move keeps the resident lot's id and merges the arriving lot's quantity and notes into it. Placing a lot at its own place alongside an equal loose lot merges the loose one into it.